Formatting across the codebase is inconsistent. Some lines run well past a 100-column limit, including test assertions with long expected event logs, canvas drawing calls and Win32 font and dispatch code. Short virtual overrides and switch cases are squeezed onto single lines, and empty bodies are written as `{}` in some places and `{ }` in others. We want every touched source file to follow one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all. This is a whitespace and line-breaking pass only.

In the input tests, several `EXPECT_EQ` calls compare against long `Log{...}` initializer lists whose strings push the line past the column limit. Examples are the capture test, the click-before-up test and the double-click test. The `HalfCross::CursorAt` override also sits on one long line. The shared headers and sources have the same problems. `CursorAt` in the control class is a one-liner with `(void)client;` packed in. `CMDialogChar` and `CMDialogKey` pack several statements into a single line. The case labels in `DashPattern` carry their returns on the same line. Calls such as `CreateFontA` and `FillDevice` spill past the limit.

The cause is simply that no formatter has been applied consistently. The aim is a mechanical reformat. Multi-statement function bodies get broken onto separate lines, and each case body moves under its label. Long argument lists wrap at the column limit and align under the opening parenthesis, or break after it when that reads better. Empty braces become `{ }`. Chained conditional operators get their `?` aligned. I prefer to let a formatter drive this rather than hand-edit selected lines, because a configuration file makes the style reproducible and keeps later changes from drifting. Hand-fixing only the worst lines would leave the inconsistency in place.

The edge cases are places where reflowing could change meaning. One is string literals inside the expected logs: they must stay exactly as they are, and only the breaks between elements may move. Another is comments that wrap. The `CMDialogKey` comment splits onto two `//` lines, which is harmless. A third is the aligned ternary chains in `Dispatch`, where only spacing changes. The `Log` contents in every test must keep the same order and text, or the tests would change what they assert.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check. The input tests in particular confirm that the reflowed expected-event lists still match event for event. A build on each backend would confirm that the Win32 dispatch code still compiles after rewrapping.